Tests reach into the simulated device's state by calling accessors such as apps(), audio(), switches(), display() and eventLog() directly on the device or model object. That couples every test to the device's surface and mixes the things a device does (press buttons, swipe, open apps) with the state those actions change. The device's state is being gathered behind one state() view. The gesture-and-button tests need to read apps and audio through that view so they keep compiling and keep checking the same behaviour. The other test suites need the same update.

Right now the gesture and button tests drive the device through actions like device().pressButtons, device().swipeHome, device().openControlCenter and device().lock. They then check the results by calling accessors directly on the device: device().apps().frontApp(), device().apps().locked(), device().apps().controlCenterVisible(), device().audio().volume() and device().audio().volumeHudShows(). The device object holds both the verbs and the state those verbs change.

The state accessors are moving behind a single state() view. Tests in other suites are switching over at the same time. The script interpreter tests now read model().state().switches(), model().state().audio(), model().state().display() and model().state().eventLog(). The touch and overlay tests read model().state().apps(). Once the direct accessors go away, every call in this file that reads apps or audio straight off device() stops compiling. The job is to route each of those reads through device().state() and change nothing else.

I could leave thin forwarding methods on the device so the old calls still work. I don't want that. It keeps two ways of reaching the same state, and the split between acting on the device and observing it never settles. Changing each call site is mechanical and makes every assertion say plainly that it reads state. The actions stay where they are: pressButtons, swipeHome, activateReachability, sendActivatorEvent, openApp and lock are all still called on device() directly. Only reads move.

The values being asserted must not change. The volume-up press should still land on 0.5625 and two volume-down presses on 0.4375. The release with value 0.0 should still return false, and the HUD should still count 3 shows. The side button should lock only on release once the press-down was seen, and a second press and release should unlock. In the hook test, a consumed press-down should leave the front app empty. The release that follows it should do nothing and leave the device unlocked. Volume up should still pass through afterwards. The home gesture on the lock screen should unlock and return to com.apple.Maps. Log-based checks go through log(), not the device, so they should stay as they are. I also need to be sure that state() returns the same live objects, not a snapshot. Otherwise checks made after later presses, such as the two volume readings, would stop tracking the device. That still needs a look at how state() is defined.

Beyond this file, any other test or helper that calls apps(), audio(), switches(), display() or eventLog() on a device or model needs the same change. I should search the whole test tree for those accessors rather than trust that the suites I know about are all of them. Fixture helpers that build on the device, like the set() helper in the overlay tests that calls setState on switches, need updating too.

No new test is needed. This is a change to how tests reach the state. The existing assertions already pin the behaviour down, and the real check is that every one of them still passes unchanged against the new access path. That shows the state view exposes the same live state the old accessors did.